The test helpers assume a POSIX system, so the suite breaks on Windows. Paths turn into bytes through Qt's local 8-bit encoding, which does not match how the platform layer reads path bytes there, so accented names are mangled. A helper killed on Windows is reported with its exit code instead of as killed. The helper's messages come back with a stray carriage return, so text comparisons fail. When a snapshot comparison finds a changed file, it only says "changed", which gives little to go on. The same tests should pass on Windows and report differences usefully.

Today these helpers turn a QString path into bytes with QFile::encodeName, both for reading files in get(), for walking the tree in snapshot(), for opening the zip in writeZip() and for clearing the temporary folders in ~Lab(). Those bytes are then passed to the platform layer or to libarchive. On POSIX that is what the platform layer expects. On Windows, however, QFile::encodeName probably yields the local code page, while the platform layer there wants UTF-8 bytes. Any name outside ASCII comes out wrong, and a name that cannot be represented is lost. The fix is to let the platform layer own the conversion: it gets encodeName and decodeName, which stay QFile::encodeName and QFile::decodeName on POSIX and become plain UTF-8 on Windows. Every place that hands path bytes to platform functions has to switch over. That includes the restore code, the collector, the fuzzer and the other tests, not only this header, or the two sides will disagree again.

The helper() function starts a child process and reports its exit code, or -1 when the run did not end normally. Killing a process on Windows does not show as a crash: QProcess reports a normal exit with code 137. So I treat either a crash exit or code 137 as killed and return -1 in both cases. The same rule belongs in killedBackupLeavesNoFile, which checks the exit status directly. The risk is that a helper that really exits with 137 would read as killed, but no helper is meant to use that code.

The helper writes its stderr lines through writeLine. When stderr is a pipe on Windows, the stream is in text mode and turns each newline into CR LF. Splitting the output on '\n' then leaves a trailing '\r' on each line, so the two lines helper() returns no longer match expected text. Trimming them handles this and costs nothing on POSIX. I prefer that to splitting on a pattern, because leading or trailing spaces never carry meaning in these messages.

describe() lists files that are gone, new or changed, but for a changed file it gives only the name. To make a mismatch easier to read I report the new size, the old size and the first byte where the contents differ. That byte is found by walking both arrays while they agree. If one array is a prefix of the other, the position is the shorter length, which still tells the reader where they part.

Tests to rely on: the cases in namesAsTheirBytes that are valid UTF-8 round-trip on Windows, while the non-UTF-8 ones are skipped there, since Windows cannot create such names. killedBackupLeavesNoFile accepts either form of being killed. The fifo test skips where named pipes cannot live in folders.